When the batch progress dialog closes while a run is still going, the last resort is to kill the worker thread and the conversion threads it started. That can leave a lock held for good and hang the host later. The worker also guesses with a fixed delay that the dialog has opened, reads the host's file list after the host may have freed it, and ends the dialog from its own thread. I want the dialog to close cleanly at any moment, including right after it opens, without killing threads and without leaving running code in a library the host unloads.

Today `OnInit` starts `ConvertWorker` with the host's `ProgressDlgArgs`. The worker sleeps `kWorkerStartDelayMs` and hopes the dialog has finished opening. It then walks `args->Files` directly and calls `EndDialog` on the dialog from its own thread, after setting `kWorkerEndedProp`. In `OnDestroy`, if that property is missing, the dialog sets `StopRequested` and waits `kStopWaitMs`. If the worker is still alive after that, it calls `TerminateThread`, waits again, and has `Batch_EndPoolThreadsOf` tear down the conversion pools that belong to those params. The pool code carries `AcquireWithin` only because a killed thread may have died holding `g_poolsLock`. That is the core defect: ending a thread from outside can leave any lock held, including heap or loader locks, and nothing recovers from it.

I will drop termination entirely. Instead, the dialog and its worker share a small heap object, `DialogRun`, with a reference count of two. Whichever side lets go last frees it. The run copies the file paths into its own strings, so a worker that outlives the dialog never reads what the host frees after `DialogBoxParam` returns. The run also holds a reference to the module it lives in, taken before the thread exists. The worker finishes with `FreeLibraryAndExitThread`, so its code stays mapped even if the host unloads the library the moment the dialog returns. When the code is built into the program, `PinOwnModule` returns null and the worker simply returns.

I also want to replace the sleep with a real handshake. `OnInit` posts itself `kOpenedMessage`, and its handler sets the run's manual-reset `go` event. The worker waits on that event with no timeout. This is sound because `OnDestroy` also sets the event, so a dialog that goes before it finished opening still releases its worker. In that case the worker sees `stop` already set, skips the run, and just releases. Ending the dialog moves back to the dialog's own thread. The worker posts `kRunOverMessage` with the result, and the handler marks `over` and calls `EndDialog`.

For the stop, I won't overload `StopRequested`, which also reflects the user's answer to the stop question. The run gets its own `stop` flag, written only by the dialog. The worker registers it for its thread with `Batch_SetRunStop`, and `Batch_RunStopRequested` lets the stop checks before each entry, between animation frames, and while waiting for conversions see it. Those check sites live elsewhere and still need a look to make sure each one consults it. In `OnDestroy`, a run that is not over gets `stop` set and `ProgressWindow` cleared, so the worker stops touching the dialog. It then gets `kStopWaitMs`; a worker that is already over gets `kEndedWorkerWaitMs`. If the wait runs out, the dialog just closes the handle and releases its share of the run. The worker ends by itself later.

Edge cases. `kAskStopMessage` arriving while the dialog is tearing down finds no run property and answers `IDYES` without showing the question. Any failure in `StartWorker` (allocation, copying, the event, `SetPropA`, the thread) unwinds what was made and falls back to the existing `EndDialog(dialog, 2)`. The pool loses its owner, its registry and `Batch_EndPoolThreadsOf`, and the header's comment on `ConvertWorker` changes to describe its new argument.

Tests should pin down three things. First, a dialog ended inside `WM_INITDIALOG` returns and leaves no extra threads behind. Second, the process's thread count falls back to its starting value after each run. Third, an overrunning run is ended by a watchdog that keeps repeating `EndDialog` until the dialog has really returned, because an open question would otherwise hold it.